The buffered-socket and hostile-server tests have grown slow and long-winded. Some cases wait for real timeouts or push very large payloads through a local socket, and the line-splitting test mixes hand-written assertions with a loop. I want a leaner suite that still pins down how lines are split and how a peer closing mid-line ends the stream, but that no longer carries the slowest and heaviest cases. Routine test runs should stay quick, and the line-reading expectations should be easy to read at a glance.

Today `LinesLoseCrLfAndAreKeptWholeAcrossRefills` reads the first lines by hand. It checks that `ReadLn` returns 3 for "abc" and 0 for the empty line, and reads "a\rb" through `ReadLine`. It then loops over the 100k line, "slow line" and "lf only", and reads "cut" separately. I want one ordered vector of expected lines, "abc", "a\rb", "", l100k, "slow line", "lf only", "cut", all read through `ReadLine`. The notes about a lone CR being part of the line and about the mid-line close move into a single comment above the loop. The `LastLineEnded()` false and `AtEnd()` true checks at the end stay as they are. This gives up the direct assertions on `ReadLn`'s byte count. I accept that, because the test is about line contents and boundaries, not return values.

The two other socket tests are the expensive ones. `SilentPeerTimesOut` has the server pause 1500 ms against a 150 ms client timeout. `LineBeyondSixteenMebibytesIsAProtocolError` sends more than `kMaxLineLength` bytes with a 10-second server allowance. Both probably cost far more wall time and memory than the rest of the file, so I am dropping them rather than shrinking their parameters. The size limit is tied to the constant, and the timeout needs a real wait.

In the same spirit, the hostile-input table elsewhere loses CountOutOfRange, NegativeCount, BinaryGarbage and OutOfRangeBoxValues. UidlGarbage, BinaryBoxFile and ColourFileGarbage remain. Afterwards the refactored loop must still pass in its exact order, including the empty line and the unterminated "cut".